AES-CBC in the PDF security code always runs on the portable table-based implementation, even on processors that have dedicated AES instructions. Encrypting and decrypting documents is slower than it needs to be. The hardware path should be used by default when the processor supports it, and the output must stay byte-for-byte identical to today's. Callers and tests also need a way to choose between the hardware and portable code at runtime, for all threads, and to ask which one is active.

Today CBCInPlace prepares a TAESContext and then dispatches on PreparedRounds to the templated CBCEncryptLoop or CBCDecryptLoop. Both run the portable round functions. Nothing consults the processor. I want a process-wide switch that is checked before that dispatch, and when it is set, the whole CBC pass goes to HardwareCBCEncrypt or HardwareCBCDecrypt from the new hardware header. I'll use a std::atomic<bool>, initialised from HardwareAESAvailable(), so hardware is the default where it exists. A relaxed load on the hot path is enough, because the flag carries no other data with it.

The AES instructions use the encryption key schedule in both directions, so in the hardware branch I call AESPrepareEncrypt even for decryption. I pass RoundKeys plus the round count rather than templating on Rounds as the portable loops do. If PreparedRounds returns 0 (a bad key length), the hardware branch does nothing to the data, and I still wipe the context with AESWipe and return. The public API is SelectAESCode and SelectedAESCode, taking a TAESCode enum. Asking for Hardware on a processor without the instructions must leave the selection unchanged and return false. Portable can always be selected. The header comment has to say that the choice is global and applies to all later calls in every thread.

For tests, the SP 800-38A F.2 vectors should run under every available code. A scoped helper should restore the previous selection afterwards. The hardware decrypt works on four blocks at a time, so a second test should compare hardware and portable output for 1 through 21 blocks at 128-, 192- and 256-bit keys. That covers the tail handling around multiples of four. The test should skip when only the portable code is available.